Programs that have no desktop entry, such as a Wine game launched from a terminal, show up in the app list without a usable name and cannot be grouped or controlled by their own name. Taps for different apps that happen to list the same processes also end up sharing one capture. Such programs should get their own rows under the name they give themselves, and each app's capture should stay separate.

Two things are missing from this header today. A process object carries its PID, bundle ID and running state, but no name of its own. So the model has nothing to list a program under when no desktop entry matches it. I'll add a process property for the name the process gives itself: its application.name on PipeWire, otherwise its program's file name. The property is absent where the name is unknown, so callers must treat it as optional. The model tests should then check that an unnamed program stays out, and that a name matching an installed application maps to that application.

Second, TapDescription holds the process list and the mixdown flag, but no name. The PipeWire backend shares one sink among taps of the same processes. If two apps' taps come to list the same processes, they would capture into each other's sink. The tap will carry the app's id as its name, and taps of different names must never share a sink. The backend's comment on sink sharing needs updating to match.